The GIF reader gives up on a whole file over small damage. A file that only lacks its closing trailer byte is refused, and so is one cut off partway through a later page, even though every page before the cut is intact. Such files are common, and other viewers open them. Separately, each page is held at whatever size it claims, however far it reaches past the logical screen, so one file can demand far more memory than its screen size suggests. I want damaged files to keep their complete pages and report that they are damaged. I want memory to follow the screen size, and callers need a way to cap how much is kept.

Today `Read` returns as soon as any giflib call fails, through `MapDecodeError`. A `DGifGetRecordType` failure at the exact end of the input, which just means the trailer is missing, is treated the same as a real error. A cut inside the third page throws away the two finished pages already in `anim.pages`. `ReadImage` allocates a `QImage` of `desc.Width` by `desc.Height` and reads every row into it. The only limits are `kMaxSide`, `kMaxPagePixels` and the running total against `kMaxTotalPixels`. A page offset far off the logical screen therefore costs its full size.

For truncation, I stop returning from inside the loop. Each error sets a `result`, and the loop runs while it stays `Ok`. First I note the input position before asking for a record type. If that call fails with the position already at `in.size` and at least one page read, only the trailer is lost, so I break with `Ok` and record no damage. After the loop, an `ErrTruncated` with pages in hand becomes `Ok`, and `ErrTruncated` goes into a new read-only `damage` field on `Animation`. Any other error, and a truncation before the first complete page, is still returned as before. A page is pushed only after `ReadImage` succeeds, so a half-read page is never kept. I don't ignore errors wholesale, because that would keep partial rows as if they were real.

For memory, I could crop after reading, but that still allocates the full claimed page first, which defeats the point. Instead `ReadImage` works out the kept rectangle in page coordinates by intersecting the page with the screen rectangle, offset by `-desc.Left` and `-desc.Top`. It allocates only that rectangle. `ReadRows` then reads every line into a scratch buffer and copies the kept span. It has to read every line, because giflib must advance through the data either way. When nothing is cut, it keeps the direct path into the scanlines. The page's `left` and `top` move by the kept offset.

There are several edge cases. A page wholly off the screen gets an empty kept rectangle and a null image. Its rows are still read, its position stays at the descriptor's values, and the palette step is skipped. An empty logical screen, with `SWidth` or `SHeight` of zero, means no clipping. Clipping stays opt-in through a `clipToScreen` argument defaulting to false, so current callers are unchanged. I keep two counts. Decoded pixels still stop at `kMaxTotalPixels`. Kept pixels are checked against a caller-given `maxKeptPixels` before allocation, and going over returns a new `ErrBudget`, numbered 10 to match `ImagingResult`. Empty kept rectangles can have negative widths, so I clamp the widths and heights at zero.

The header comment and the `Read` signature need updating to describe the trailer rule, `damage`, clipping and the budget. The import side probably needs to tell the user that a file is damaged when `damage` is set and to map `ErrBudget` to a message. That still needs a look in the callers. Interlaced pages go through the same `ForEachStoredRow`, so row placement under clipping should still hold.

Tests should check several cases. A file missing only its last byte reads every page with no message. A file cut inside a later page keeps the pages before it and reports damage. A file cut within its first page is refused with code 3 and its reason. A page hanging partly off the screen comes back cropped, with shifted `left` and `top` and the right pixels, for interlaced data too. A page fully outside the screen has a null image. Exceeding `maxKeptPixels` yields `ErrBudget`.